Today a job whose sections were never all sent is still treated as printed. After a No, or a cut-short run, the queue retires the file or counts off a copy. An abort made after a print is requested, but before the worker takes the job up, is lost when the job starts over at section 0. Wanted: an abort always ends the job. A job that did not print in full stays in the queue, marked incomplete, and is not deleted.

Right now PrintThreadProc clears gEndOfJob and sets the section cursor to 0 when it picks up a task. The colour-bar step in ServeDataRequest also sets the cursor to 0 without condition. CTaskQueue::Abort, or a No, ends a job by moving the cursor to m_nSectionCount, so either reset can erase that end. Then IsJobDone and the finish handshake never see it. So the job's end state should be reset in RequestPrint, before m_bPrintTask is raised, and not when the worker starts. The colour-bar rewind should only go back to 0 while the cursor is below the count. A plain check-then-store could still race with an abort on another thread. I use a compare_exchange loop so an end set in between is kept.

JobFinished also needs to know if the copy really printed. A cursor at the end does not prove it. Only Verified's own fetch_add crossing the count does, so that sets gJobPrinted. A drawing with no sections, which HasNothingToPrint reports, must count as printed too, or it would be held forever. When a job is neither aborted nor printed, JobFinished holds the row as NotPlot with the incomplete details. StartNextJob clears those details. The test helper WorkerFinishes must set gJobPrinted. Tests should pin down three things: an abort before pickup still ends the job, a No leaves the row held and the file kept, and a full print still retires the job.